When config.ini has a display rate below 1 (for example FPS=0.5), the data settings dialog shows a truncated number instead of what the file says, so the user cannot see or fix the real entry. A fraction on an integer key is also cut without any log warning. A calibration k of 0, or an infinite k or b, quietly leaves the hub uncalibrated. Each of these should be visible, with a warning in the log.

Right now intDisplayRate passes number(section, key, 10) through displayRate and returns an int. The dialog gets that int, or std::trunc of getHeatChartFPS, and addNumber formats it as a qint64. For a rate below MinDisplayRate the hub keeps the rate already in force, so none of these numbers is in use. The field still shows a cut-down value, not the file's text. I plan to add three text getters, one per chart's FPS, that return the stored text. The dialog will show that text whenever the used rate is below MinDisplayRate, so addNumber must take a QString. That means the precision field also has to pass QString::number. I am keeping the int getters, because the hub still needs a number.

For integer keys I will check the stored text. If it parses to a finite number with a fraction, I will warn with the value used. In boundedInt this check runs only after the range check, so an out-of-range warning comes first and a second warning is not given. A rate below 1 gets no fraction warning, since nothing is used. In getSampleParamK and getSampleParamB, a non-finite value or a k of 0 should warn that the hub falls back to k = 1, b = 0. Text that is not a number already warns "is not a number", so that case must not get a second warning. I still need to check that warnUsed handles this. The test should cover each chart with 0.5 written: the field shows "0.5", the dialog names the field, and the file stays unchanged until the user mends it.